AtomicFileWriter fails on systems where /proc is not mounted, such as minimal containers and chroots. On those systems, if the file system supports unnamed temporary files, the writer creates one. It then has no way to give that file a name when it commits. The writer should keep working without /proc by falling back to a named temporary beside the target, the same way it already does on file systems without unnamed files.

Right now the constructor always tries open with O_TMPFILE on the target's folder. If that returns a descriptor, it returns immediately. It falls back to mkostemp with ".<name>.XXXXXX" only when errno is EOPNOTSUPP, EISDIR or EINVAL, and any other error throws. The unnamed file gets its name at commit by linking it through /proc. That step is probably a linkat on a /proc/self/fd path, though I still need to check Commit to confirm. Without /proc, O_TMPFILE still succeeds, so the failure only appears at commit, after all the data has been written. I'd rather decide at construction. So I check access("/proc/self/fd", F_OK) first and only attempt O_TMPFILE when it succeeds. Otherwise I go straight to the named temporary. A fallback inside Commit would be worse, because by then the contents sit in an unnamed file that can't be named.

The errno filter stays as it is, now nested under the /proc check. The header comment also needs to mention /proc as a reason for the named temporary. A test should run with /proc/self/fd unavailable, for example in a mount namespace. It should confirm that both a new target and a replaced target commit correctly, with permissions kept, and that no temporary is left behind when the writer is destroyed without Commit.